The receiver treats any sub-carrier that is 15 dB or more below the mean channel power as switched off by the transmitter. A multipath channel with a deep notch, such as a two-path echo that cancels a pilot, is therefore reported as having sub-carriers that "carry nothing". That fails an otherwise good frame and drops those sub-carriers from the measurements. The receiver should tell a faded sub-carrier from a masked one. It should report fades with their level, keep decoding through them, and still flag a sub-carrier that is really switched off in a flat channel.

Today the FrameDecoder estimates the channel and computes the mean power over the used sub-carriers. It then marks every sub-carrier whose |h|² falls below mean·10^-1.5 as disabled, pushes it into disabledSubcarriers, and later words a problem saying those sub-carriers carry nothing. Power alone is the test. A notch from a delayed echo can sit 20 dB or more down on a pilot, so it looks exactly like a mask entry. The frame then fails, and a faded pilot is probably thrown out of phase tracking when it should just count for less.

What tells the two apart is shape. A transmitter mask cuts one sub-carrier sharply, and its neighbours stay near the mean. A multipath notch is broad, so the neighbours are down as well. I will move the classification into a helper, classifySubcarriers(mean), that works in dB against the mean. A sub-carrier 15 dB or more down whose neighbours are all above -3 dB is disabled. Anything else at -10 dB or lower is faded and goes into new fadedSubcarriers and fadedLevelsDb fields on FrameReport. Neighbours at k=0 or outside ±26 are skipped, so the band edges and the DC gap do not spoil the test. DC itself stays disabled. I considered raising or lowering the threshold instead, but no single level separates a deep fade from a mask. Faded sub-carriers get notes rather than problems, and a faded pilot gets its own note. Whether the soft bits and pilot phase weighting actually use the power still needs a check in the demapper and tracking code.

The test builds a two-path channel with a 3-sample delay and a phase chosen to null sub-carrier -7, with amplitude 0.97 and noise at 35 dB. It asserts that the PSDU decodes, that nothing is disabled, that -7 is listed as faded with a minimum level below -20 dB, and that the pilot note is present. A second frame masks sub-carrier 5 in a flat channel and must still report it as disabled and nothing as faded.